The process's live state is scattered today. The in-flight download registry sits with the download options. The installer's run gate is tucked inside the installer setup. The product version cache is a bare global that bodies reach through a helper function. Because of this, the shell's managed state doesn't carry everything the bodies need. Tests and callers can't hand a body a fresh or shared set of counters, claims, gate and cache in one place. The wanted outcome is that all process-wide state lives together and travels with the managed state. A default-built state should match the program's state at start.

At present, `InFlightDownloads` with its `Claim` is declared beside `DownloadOptions`, and its `claim` and `release` are defined in the download implementation. `RunGate` is declared in the installer header, and `InstallerSetup` creates one as a member. `VERSION_CACHE` is an inline `rt::OnceCell<std::string>` object, and the version commands reach it through `process_version_cache()` as a shared pointer default argument. `ManagedState` holds only a `progress` pointer, with no default, and the `ccx_download` state. The pieces of shared state are therefore owned by different components, and the shell can't hand over one coherent state.

I'm moving `InFlightDownloads` and `RunGate` unchanged into the state header, next to the counters and the extension status. The claim and release definitions move into the state source. I'm adding a `VersionCache` alias and turning `VERSION_CACHE` into a `shared_ptr`, which removes the need for `process_version_cache()`. `ManagedState` then gains `downloads_in_flight`, `installer_run` and `version_cache` members. Each gets a default: a new registry, an open gate, and the process-wide cache. `progress` also gets a default, so a state built without arguments matches the program at start. The header needs `<filesystem>` and `<set>` for this, and the download and installer headers drop includes they no longer use.

I'm not keeping the gate inside `InstallerSetup`, because the setup is const configuration while the gate is mutable run state. `run_installer` will take the gate as its own parameter. `register_version_commands` will drop its cache parameter and read the managed state's cache instead. Other call sites still need a look. Tests should check these points. Two claims on the same normalized path give one empty claim, and the key frees once the first claim is released. A second `try_enter` fails until `leave`. Copies of a `ManagedState` share the same gate, registry and cache.